The test host treats every pin variable a module binds as a pointer to a float sample block, so modules with int16, byte, float or int32 value pins get the wrong thing written into them, possibly spilling past a narrow variable. Queued events are also only ever delivered all at once, whatever their time, so there is no way to check that a module sees an event before the sample it names. Value pins should start at their declared defaults and be settable and readable from tests. A run should be split at event times. A module that floods the event queue should be reported cleanly.

Today `HostedModule` keeps `slotVariables` as a plain `std::vector<float*>` and `allocateBlocks` treats each bound variable as somewhere to put a block address. That is only right for `sampleStream` pins. An `int16Value` or `byteValue` variable is narrower than a pointer, so writing an address into it overwrites neighbouring module memory. A `floatValue` or `int32Value` pin ends up holding garbage instead of its default. I want each slot to carry its address, its datatype and, for value datatypes, the value last written. The binding step (I'll call it `bindPins`) then writes a block address only for streams. For value pins it writes the pin's default text, read as its type, or 0 when the text doesn't parse. It writes exactly as many bytes as the type, through a memcpy of `sizeof` the value. Datatypes with no storage are left alone. `setPinBlock` should then throw `HostError` on a slot that isn't a stream. The value type and its parsing belong in a `pin_value.h`, and the description code will probably take its datatype names from there as well.

Events are the second gap. `process` calls the entry exactly once, and `deliverQueuedEvents` hands over everything in the queue at once, so event timing is never exercised. I'm adding `run`, which walks the requested positions as the samples from the current clock on. It delivers each due event and splits the process call so the event lands before the sample it names. An event stamped earlier than the clock is delivered before the run starts. The buffer clock stays the clock of position 0 for the whole run, and the sample clock ends `sampleCount` further on. `run` returns the number of process calls, so tests can assert on the split. The order rule is earliest first, and among equal times, first queued first. A sort-based approach would break that tie-break unless it were stable, so picking the next event by index is simpler. `deliverDueEvents` exposes the "at or before the current clock" step on its own. A module that went to sleep through hostSleep is skipped by default, and `SleepRule::kIgnored` lets a test force the process calls anyway.

Allocation is the third concern. Each hostAddEvent currently pushes onto a vector that can grow, which means allocating inside a module call. I'll reserve `eventCapacity` entries, 1024 by default and clamped at zero, when the instance is constructed. A module that queues past that is an error. I can't throw from inside the callback, though, because the exception would unwind through the module's C-ABI frames. Instead, the host remembers which call overflowed the queue, using `currentEntry` and `currentCode` set before each module call, and stores it in `floodedIn`. `refuseFlood` then throws once control is back on the host side: after makeModule in `create`, after each `dispatch`, and presumably after process and event calls too. The message should name the call, such as plugOpen or "a process call", via a describe helper.

Throwing from `close` creates a new hazard, because the destructor calls `close`. The destructor must catch `HostError`, since a module that floods during plugClose is closed regardless and a throwing destructor would terminate.

There are a few more edge cases. An event stamped exactly at the end of a run belongs to the next run and must stay queued. A zero-length run still has to deliver events that are already due. `pinValue` answers nullopt for non-value slots, and `setPinValue` rejects a value whose datatype differs from the pin's.

Tests should cover several things. Canary bytes around byte- and int16-wide variables must survive open. Defaults should parse or fall back to 0. A run with events mid-block should report the expected number of calls, with events seen before the right sample. Equal timestamps should deliver in queue order. A sleeping module should be skipped unless the sleep rule is ignored. A flood should raise `HostError` naming the call it happened in, and a flood during plugClose must not escape destruction.